When a grid input is binary (single or double precision) and is read in pieces on several threads, each piece's value buffer is still sized as if the input were text, at about half a value per byte. That is far more memory than a binary piece can ever fill. Every pool thread also gets a text scanner buffer even when no input is text. Memory for pieces and threads should match the encoding of the inputs actually being read.

Today `allocatePieces` takes `pieceBytes` and sizes every piece's values with `pieceValues(pieceBytes)`, which is `pieceBytes / 2 + 2` whatever the encoding. That bound is right for text, where a number and the next one take at least two bytes. A binary piece, though, holds only `pieceBytes / sizeof(float)` or `/ sizeof(double)` values, and `readBinaryPiece` already reads exactly `pieceBytes / sizeof(T)` of them. So binary buffers are overallocated, and the two places compute the count separately. I'll have `pieceValues` take the encoding and return the binary counts for single and double precision, keeping the text formula. `startPieces` will compute the count once from `source.grid->encoding`, and `allocatePieces` will take a value count rather than bytes. That keeps the allocator ignorant of encodings and makes the buffer size and the binary reader's `n` come from one function.

Other callers must follow. `readPieceValues` and `readBinaryPiece` should call the new form with `source.encoding`. Probably `setUpRows` should hand the pool a scanner size of zero when neither grid is text, and I need to check that `startPool` accepts zero. If `pieceBytes` is not a multiple of the value size, the count floors. That matches the reader's offsets `index * n * sizeof(T)`, but it is worth checking that no bytes are skipped between pieces. Tests should read float and double inputs spanning several pieces on several threads and match single-thread results. Text inputs should behave unchanged.